The writer interface passes a bare integer called a "variant" to every format's writer. Only FITS uses it, and there it only means "tile-compressed, as for .fz". Readers of the code and format-module authors have to guess what 0 and 1 mean, and the FITS writer quietly treats any nonzero value as compression. The wanted outcome is that this choice reads as what it is, a yes/no for tile compression, everywhere it is set or passed: the extension table, the format choice, the writer entry point, the main converter and the fuzz harness. The declarations should also sit in project namespaces, not the global one.

Today the fuzz harness has a `Target` struct that carries an `int variant`. It lists four targets: FITS with 0, tile-compressed FITS with 1, TIFF with 0 and PNG with 0. It passes `t.variant` into `open_writer`. `can_hold` treats an empty image as writable only for plain FITS, which it tests with `t.variant == 0`. The shared header declares `open_writer` with an `int variant` parameter, and its comment says that for FITS this means tile compression for .fz. The FITS module names the parameter `compressed` and tests it for truth. So in practice the value is a flag, but it is spelled as an open-ended integer.

I am turning it into `bool tile_compressed` throughout. I am not keeping an int and adding named constants: only one format reads the value, and it only ever asks a yes/no question, so a bool says exactly that and makes stray values like 2 impossible to express. The extension table changes its `int variant` to `bool tile_compressed`, with "fz" true and every other entry false. `Format_Choice` changes the same way, and `choose_format` copies the field across. The `open_writer` function pointer changes to take the bool, and the main converter passes `f.out.tile_compressed`. The FITS writer renames its parameter and keeps the empty-image refusal in its compressed branch. Any TIFF or PNG writers must change their signatures to match the new pointer type; they probably ignore the argument, but I still need to check them.

At the same time I am moving the shared declarations into a `convert` namespace. The header forward-declares `Output_File` inside `img`, and `Image::header` now names `img::header_size`. Each source file wraps its code in `namespace convert` with `using namespace img;`. The `extern "C"` format getters stay C-linkage symbols, so the dlsym lookup by name should still work. The fuzz harness lives outside both namespaces, so it needs `using namespace convert;` and `using namespace img;` to keep its unqualified names resolving.

For testing, the harness behaviour should stay unchanged. Tile-compressed FITS must still refuse an empty image, and plain FITS must still accept one. PNG still holds only non-empty uint16 images. Each target must still round-trip rows through `write` and `read_back`. Every target the harness expects to refuse must still make `open_writer` return null.